When a change to the card files (a restore, an import that replaces everything) fails halfway and cannot be put back, the app reports it like any other refused change. It claims the usual consequence and keeps showing a stale view. The user should instead be told plainly that the change is neither done nor undone and will be finished when the card file is next opened. The files should then be shown as they actually are.

Attempt runs a ChangeCommand and catches the store's errors. InUseError and ChangeRefused both go to ReportWriteFailure with command.consequence, which tells the user what did not happen. The store can now throw a SwitchUnfinished error, probably from the staged card files header: a switch of files that failed and could not be reversed, which the next opening completes. If nothing catches it here, it either escapes or falls into a broader handler that states a consequence that is untrue, since the change is only half there.

I'll catch SwitchUnfinished before ChangeRefused, in case it derives from it. I'll report it with an empty consequence, because the error's message already says the next opening finishes the change. Then I'll call ShowFilesAsTheyAre, because whatever the windows hold no longer matches disk. That needs the staged_card_files include. A test should pin down that this path claims no consequence and refreshes the view. The fault tests on the store side already cover the rule that a failed restore ends up either wholly as it was before or wholly as the backup.